The reader can only browse the built-in catalogue. The two File menu items for opening a text or a contents file are disabled. Readers want to bring in their own books (EPUB, plain text, Markdown), keep them listed under My Books in the contents tree, open them, and remove them again.

Right now the File menu in TForm1 offers OpenQTXItem and OpenTOCItem, and both are disabled. The contents tree forwards clicks straight to session_->catalogue(), so nothing outside the built-in catalogue can appear there or be opened. I'm giving the header two new actions, an import item and a remove item, and their click slots. I'm also adding an importFolder_ member so the import dialog opens in the folder of the last imported book. I keep the folder rather than the full file name, unlike openDialogFileName_, because what the reader needs is to return to the folder, not to re-pick the same file.

Tree clicks now go to the session, which handles My Books nodes after the catalogue's own. Remove should be enabled only while a My Books book or one of its chapters is selected. I track that on currentItemChanged and check it again after a removal. Delete on the tree does the same job as the menu item.

The prompter interface gains importFileName, so the fake prompter has to implement it too. Tests should check that a cancelled dialog does nothing, and that the remembered folder follows the last import.